At startup the engine registers its core, scene, media and JavaScript classes, but it never registers the effect classes, the player classes or a sound engine. Content that uses effects, players or audio therefore cannot be created and stays silent. Startup registration should cover all three so these features work.

RegisterAllClasses currently registers the base classes (Event, TCache, Dummy and the others in that list), then calls RegisterSceneClasses and RegisterMediaClasses before RegisterJavaScriptEngine. The effect and player classes and the sound engine are never registered, so anything that looks them up by class info at runtime probably fails. I'll add RegisterEffectClasses, RegisterPlayerClasses and RegisterSoundEngine right after the media registration and before the JavaScript engine. That ordering matters because the script engine may resolve these classes when it starts. I'm keeping the existing pattern of one registration entry point per subsystem rather than listing each class's staticClassInfo inline, which matches how scenes and media are already handled.

The sound engine header is BASS-specific, so this file now picks that backend directly. I still need to check which header declares RegisterPlayerClasses, because no new include obviously covers it. A test should confirm that after startup, effect, player and sound engine classes resolve through the registry, and that calling registration twice does not duplicate entries.